When a new turn arrives and the player reads it from the map window, the bar that announces it sits above the picture and pushes the map down. The map then jumps under the pointer when the bar appears or goes away. Reading the turn also loses whatever the player had selected, even though the view itself is kept. The bar should lie over the foot of the map without moving it. After the new turn is read, a selected fleet should follow to its new position, or be cleared if it no longer exists, so the player can carry on where they were.

At present TMap_FM builds the NewTurnBar as the first widget of the picture's vertical layout, above the find bar and ScrollBox1. Showing or hiding the bar therefore resizes the scroll box and shifts the map. tellNewTurn also takes only a QDateTime, while the watcher and TForm1 now pass a NewTurnNews, so its signature has to change with theirs. I declare that struct forward in the header, the same way TForm1's header does. I make the bar a child of ScrollBox1 rather than a layout item, and I place it by hand over the bottom of the viewport. That placing has to run both when the bar is told and on every resize of ScrollBox1, because nothing in a layout moves it. The other choice, reserving space for the bar all the time, would waste map area.

For the selection, the "Selected Object" box is filled in show_selected, but the hit it shows is not kept anywhere. I store it in shown_, so that a selection() call can report two things: the shown fleet's line1 when the hit is a fleet, and the Fleet_CBx text used for the jump potential. After the new turn, follow() maps an earlier fleet's unique name through the comparison's moves. Through followed(), it accepts a move only if it has both an earlier and a current side, and otherwise the name it gets is empty. It then hit-tests the located fleet again without moving the view. If the selection was a planet or a spot rather than a fleet, that spot is looked at again. If nothing was shown, the box ends up empty.

A test should check that the map does not move when the bar appears. It should also check that a selected fleet is still selected at its new place after reading the turn, and that a fleet that vanished leaves the box empty. The bar's text now ends "Rea&d them", which the existing test expectation has to reflect.